The "stringl" tour prints examples of the string helpers, but it leaves out parameter extraction and UU-encoding. Readers of the tour therefore never see how a quoted field that contains the separator is handled, or what UUEncodeStr gives for a short input. Both should appear next to the existing examples.

ShowStringl writes one example call per helper to the stream, with each result wrapped in Q. The last entries cover ExpandDiphthongs and ReduceStringToFN83CompliantChars. I'll add a line for ExtractParam. Its input puts the separator inside a quoted section, "a; \"b; c\"", and asks for field 1 with ';' as separator, '"' as quote and "-" as default. That case best shows what the quote argument is for. I still need to check whether the index is 0- or 1-based and whether leading whitespace is trimmed, so the printed label matches what the call really returns.

For UUEncodeStr("Cat") I'll print only substr(0, 5). That is probably the first encoded line: one length character plus four data characters for three bytes. Printing the whole result would put raw line breaks into the tour output. The closing "`" line is literal text in the label, not computed output. So a test should confirm the encoder really emits that terminator line, and should pin both expected outputs.